Deleting a selection that holds many rows picked by number inside deep or wide folder trees does the same expensive work twice. The check for a recycle bin needs the roots of the trees involved, and the confirmation dialog needs the first few item names. Each builds its own map of the held folders' places. The delete prompt should get both from a single walk so it opens without that doubled cost.

Right now `handle(DeleteSelection)` calls `recycle_bin_samples`, which asks `s.selection.folder_roots()`. Then the `RecycleConfirm`/`PermanentDeleteConfirm` dialog builds `ConfirmedItems` from the selection, and that calls `first(NAMED_ITEMS)`. `folder_roots()` and `first()` each construct a `HeldPlaces` over `m_folders`, which walks every held folder's way up, so the map is built twice. I'll fold both into one private `first_and_maybe_roots(n, roots)` that builds `HeldPlaces` once. It fills the first `n` texts only when `n > 0` and asks `held.roots()` only when asked. `first()` stays a thin wrapper, so existing callers don't pay for roots, and the public `first_and_roots(n)` replaces `folder_roots()`, which goes away. With `n == 0` it still builds the map, because the roots need it.

Other pieces have to follow. `recycle_bin_samples` takes the roots as a parameter. `ConfirmedItems` gains a constructor that accepts precomputed names. The handler hands `named` to the dialog. While I'm in `HeldPlaces`, I'll also reserve the places vector and `PlaceIndex` up front, because doubling from small rehashes every place at each step. Tests should pin down that `first_and_roots(n).first` equals `first(n)`, and that its roots match what `folder_roots()` gave, both for several trees and for the deep-chain case.